Several finance forms each carry their own copy of the same "force typed text to upper case while keeping the cursor in place" logic. The credit dialog's caller also rebuilds the ManualCredit record field by field in two places, add and change. We want one shared behaviour for upper-case fields and for reading the credit from the dialog, so the forms cannot drift apart.

The credit dialog connects DBDescricao's textEdited signal to a lambda. The lambda saves the cursor position, replaces the text with its upper-case form, then restores the cursor. The same lambda is pasted into other finance dialogs, and the account and payment-method forms each have a private helper for it (contaEdit, fpgEdit). I'll move this into a shared FormFields header, which replaces BranchField in some includes, and call TypeUpperCase on DBDescricao. I keep the textEdited signal, not textChanged, so that setting the text from code when loading a record stays untouched. I also keep the cursor restore; without it the caret jumps to the end after every keystroke. The dialog's setMaxLength(70) is still applied separately.

The second repeat is in TFrmCredCL. BtnIncluirClick and BtnAlterarClick both copy the customer, NF, date, value, description and filial out of the dialog's widgets. That knowledge belongs to the dialog, so TFrmCredCL3 gets a const credit() method that builds the ManualCredit. It keeps the trimming and the toInt on NF; a non-numeric or empty NF still becomes 0. A test should pin that credit() returns trimmed description and filial and the parsed NF. It should also check that typing lower-case text in DBDescricao shows upper case without moving the cursor.